Debug output quotes strings in several inconsistent ways. Some code calls the JSON module's quoting helper, the engine has its own `debug_str`, and `File::debug` hand-escapes only quotes and backslashes. One shared quoting routine should be used everywhere, so every debug string escapes the same way and non-JSON code no longer depends on the JSON module.

Today `IoError::debug` in narvo::core quotes the OS message and the plain text message with `json::debug_quoted`. That helper lives in the JSON error header. Its comment says it escapes \" \\ \n \r \t \0 and writes other control characters as \u{..}. So an I/O error's debug form, like sync and core errors, pulls in the JSON module for something that has nothing to do with JSON. Meanwhile the vosk engine uses its own `debug_str`. `File::debug` escapes only quotes and backslashes, so a path holding a newline would print raw.

I'll move the routine down to the base layer as `narvo::debug_quoted` and drop the declaration from the JSON header. This file then includes the base escape header and calls `debug_quoted` unqualified from inside narvo::core. Every other caller must switch over too: CoreError, SyncError, the sync debug_string functions, and the engine's IoError, Error, File, Db::open and blob logging. Any remaining users of `json::debug_quoted` or `debug_str` still need a look. Tests should pin the exact output for quotes, backslashes, \n, \0 and other control characters, both in `IoError::debug` and in a `File::debug` path.